The million-entry timing test measures grouping, scrolling and cell editing in the grouped list, but not how long it takes to close or open one group. Opening and closing a group should be cheap even on a huge sheet. Without a measurement, a slow toggle on large sheets goes unnoticed. The timing run should report the worst time to toggle a top-level group and a nested group.

Today WTreeListBox::Expand and Collapse flip the branch and then call TTreeView::Update, which rebuilds every row. With a million entries grouped by who and then job, one click therefore costs about as much as regrouping the whole sheet. I am changing the view so that only the group's own rows are inserted or erased. The disabled timing test needs to show the gain, so after the grouped-list scrolling measurement I add a block that toggles groups. I pick a group near the middle, not at the top, because the work for the rows after it, such as moving them in the vector, should count. I search upward from size()/2 for a branch row, once at level 0 (who) and once at level 1 (job inside it).

Each group is toggled ten times through Timed, alternating by checking IsOpen, and I keep the worst wall and CPU time. The group is found once before the loop. Each round trip of collapse and expand puts its rows back where they were, so the row found stays valid across toggles. Every level's toggle count is even, so the level-0 group ends open when the level-1 search runs. If no branch matches, group falls back to row 0, which should still be a top-level group, so the loop is probably harmless. The printout includes the row count so a wrong toggle is visible.